Commands issued from the main window's toolbar and menus need to act on the currently active eclipse view. Local Information and Map Display should switch that view's display, Next Eclipse should queue the next step, and Eclipse List should bring up the list dialog. Confirming the Display dialog with OK should likewise apply its settings, such as the grid, to that view and trigger a repaint that actually lands. Without this, the main window's controls do nothing useful to the view the user is looking at.

The existing tests drive the view directly. For example, mapAndLocalSwitchTheDisplay checks that paints happen and that the shown image changes, but nothing checks that the main frame's actions (kCmdLocalInformation, kCmdMapDisplay, kCmdNextEclipse, kCmdEclipseList) reach the active child view. The Display dialog's OK path is also uncovered: its settings should be copied into the view state, and a repaint should be scheduled. The wiring in the main frame probably has to be checked or completed so that each action finds the active view and calls the matching handler. The view also probably needs a single entry point that takes a CDisplayDlg and applies it, so a test can exercise OK without running the dialog modally. The dialog needs to expose its grid checkbox for the same reason.

I prefer driving the real actions through CMainFrame::action(...)->trigger() over calling view methods, because routing is exactly what is in question. Building a CDisplayDlg from state() and state().sites and handing it to the view's apply function tests the OK logic without a modal loop.

The test should pin each action to its effect on the state: Local Information sets displayKind to 2, Map Display sets it back to 0, Next Eclipse leaves pendingAction at 7, and Eclipse List makes the list dialog visible. For the Display dialog, checking the grid box and applying it should give gridMode 0 and reset pendingAction to 0. A following paintPending should bring paintCount to 2, which confirms the repaint was queued and that it landed.